The settings page can only export booking data as GDPdU for the tax office. There is no way to hand the bookings to a tax advisor in DATEV format, so users have to rebuild the data by hand or use other tools. Please add a "Export DATEV" button in the years section, next to "Export GDPdU", with a short description along the lines of "Buchungen als DATEV-Buchungsstapel an den Steuerberater übergeben". It should open an export dialog that does not block the main window. When it is opened again, that dialog should still remember the file chosen last, while taking its figures and date range from whichever year is currently open.

Today EinstellungPage builds the year-related controls (m_altBuch, m_delJahr, m_jWechsel, m_kSaldouebertr, m_bExport, m_info, m_cbOPDatum) and stacks them in a QVBoxLayout through an initializer_list loop. m_bExport is connected to showGdpduExport. That method creates GdpduExportDialog the first time it is used, keeps the pointer, and then shows, raises and activates the dialog so that it runs without being modal. Nothing on the page offers a DATEV export. A DatevExportDialog exists for that purpose, and I will include its header.

I will add m_bDatev by calling the same button() helper with the object name "BDatev". Keeping the naming scheme means tests can look the button up the same way they look up the others. It goes into the layout list directly after m_bExport, so the two exports sit together. The new entry makes the list too long for one line, so the loop has to be reflowed. Its click is connected to a new slot, showDatevExport. The header needs a forward declaration, the slot, a datevExportDialog() accessor, a BDatev() accessor, and two member pointers that start as nullptr.

For showDatevExport I am copying the lazy-create-and-keep pattern from the GDPdU dialog. Creating a fresh dialog on every click would be simpler, but it would throw away the file the user picked last time. Keeping the dialog introduces its own problem: the numbers and range could go stale if the user switches year between two openings. So on every opening after the first I call loadFromBooks() to refresh from the year that is open now. The first opening skips that call, probably because the constructor already reads the books; I still need to confirm this. The parent is window() and not this, which matches the GDPdU dialog and keeps it a top-level window.

Tests should check that BDatev exists in the years layout right after the GDPdU button. They should check that clicking it yields a visible, non-modal datevExportDialog(). A second click has to return the same instance, keep the chosen file, and pick up data from a year that was switched to in between.